The point cursor source no longer matches the project's code style. Several statements run past the column limit the rest of the code keeps to: long conditions, clamps, ternaries, signatures and the drag call. Short member functions such as CalcPosition, OnDraw and HitTest are squeezed onto one line while the rest of the project puts bodies on their own lines. This makes reviews noisy and stops a format check from passing cleanly. The file should be brought in line with the project style, and behaviour must not change at all. The sibling cursor files need the same treatment.

The point cursor implementation works, but its layout has drifted from the rest of the project. Small functions keep their body on the same line as the signature. That covers the At helper in the anonymous namespace and CalcPosition, CalcPosition2, SetPos2, OnDraw and HitTest. Other statements run well past the width the project keeps to. Examples are the std::clamp in SetIndex, the AppendXLines push of pos2_ with its unit, the HideYValues branch in DrawPoints, the GetMarkerText and FindNearestPoint signatures, the three-axis check and the InterpolationY/IsValueInRange guard in HitTestArea, the early return in OnClick, the flipped ValueToScreen ternary and the `last` computation in OnKeyDown. None of this is a bug. It is only that the file probably was written or edited without the project formatter, or with different settings.

I want the file to match what the formatter produces, not a hand-tuned approximation. Otherwise the next person who formats it gets a diff mixed into unrelated work. So I apply the project's style mechanically. Function bodies go on their own line. Long boolean chains break after an operator, with the continuation indented. An `if` whose statement no longer fits puts the `return` or `continue` on the next line, without adding braces. Long signatures wrap their parameters under the open parenthesis. Ternaries break before the colon so that both arms line up.

The one spot that looks odd afterwards is RunDrag. There the Dragger temporary and its StartDragging call split into a chained member call on its own line. The lambda stays inline and the trailing `false` drops to its own line. It reads a little awkwardly, and I could restructure it by naming the Dragger in a local first. But that is a code change rather than a format change, and it would alter where the temporary lives relative to the `keep` shared pointer that guards the cursor during the drag. I leave the expression as it is and let the formatter lay it out.

Every edit has to be whitespace and line breaks only. I have to be careful that no token moves across an operator in a way that changes meaning. The ternary in the HideYValues line, `orbit != nullptr && orbits ? orbit->GetDirScale() : 1.0`, keeps its exact token order. The `hasPos2_ ? ... + GetUnit() : std::wstring()` expression still concatenates before choosing. The clamp bounds in SetIndex and the min<unsigned> against numeric_limits<int>::max() in OnKeyDown keep the same operands. Comments such as the squared-distance note in FindNearestPoint stay where they are.

The same style drift exists in the related cursor sources, so they get the same pass in the same change. CenterlinePointCursor has long index-range guards, a long symbol hit-rectangle return and the right-arrow clamp. LineCursor has Notify, IsVisibleOnChart, ShowsThreshold and the Segment constructions in GetSegment. The Cursor base has one-line destructor, setter and virtual default bodies. Other cursor or chart files may have the same problem and still need a look, but I keep this pass to the cursor family so that the change stays reviewable.

For verification, the meaningful check is that behaviour is identical. The code should compile without new warnings and the existing cursor tests should pass unchanged. Ideally, a format check run over these files should report nothing afterwards, and a second formatter run should be a no-op. A reviewer can confirm there is no semantic change by comparing the token streams, ignoring whitespace. No new unit test is warranted, since there is no new behaviour to pin down.